When the About window's background picture (Data/About/Crystal.jpg in the program folder) is missing or cannot be read, the window opens without it and nobody is told why. The read error is dropped. Each time the About window is opened without its picture, a message box should give the exact read error, for example that the file cannot be opened because it does not exist. The box should appear over the already open About window, so the user learns the installation is incomplete and which file is at fault.

Today the AboutWindow constructor passes a local error string to LoadJpeg and then lets it go out of scope, so the reason for a null background_ is lost. showCentredOn only moves the dialog and calls exec(). I want to keep that error in a member and report it on every showing, not once in the constructor. A constructor-time box would appear before the window exists, and it would be said only once even if the window is opened several times. The legend and reference windows are getting the same per-showing behaviour, so the About window should match them.

The box has to come up while the modal dialog is already running. Because exec() blocks, I queue a zero-delay single shot with the window as context before calling exec(). The callback checks isVisible() in case the dialog has already closed. It then calls a replaceable showMessageBox hook, which by default is QMessageBox::information with ProgramCaption() as the title. The hook exists so tests can capture the text without a real modal box blocking them. It also means the existing tests that open the window from a bare folder have to set it to a no-op.

The new test should open the About window twice over a shown main window, from a folder without the picture. It should check that one message arrives per showing and that the window is visible when each message comes. It should check that clicking OK from inside the hook still yields Accepted, and that the text reads exactly "Cannot open file "<path>". No such file or directory" and equals loadError().